The three portrait-crop cases in the PrintsThatReachTheLab test each spell out the same setup for the upright tall photo inline: the vertical-moving frame type, a 66 × 200 thumbnail and a 66 × 99 frame. Only the frame offset differs between them. This makes the case table long and hard to scan, and it hides the one value each case is about. A future change to the photo's geometry would also have to be made three times. The goal is for each case to read as just its offset and its expected pixels, with no change to what the test checks.

Right now "portrait crop top", "portrait crop bottom" and "frame past the end" each build their TInfo through the `with` helper. Each passes `Photo("tall.jpg")` and a lambda that sets FrameType to ftMoveVert, ThumbWidth 66, ThumbHeight 200, FrameWidth 66, FrameHeight 99 and a FrameOffset. The offset is 0, 101 or 102 depending on the case. Every lambda runs over two lines, so the shared geometry crowds out the part that varies. The comment above the first case explains that geometry, even though it applies to all three.

I want a small local factory next to `with`, something like `tallCrop(Integer offset)`. It starts from `Photo("tall.jpg")`, sets the fixed frame geometry, takes the offset as its parameter and returns the TInfo. I could just shorten the lambdas and keep `with`. But each case would still restate the five fixed fields, and that duplication is the real problem. A factory that takes the offset puts the geometry in one place. Its comment can state "66 × 200 thumbnail, 66 × 99 frame sliding up and down" once. The per-case comment then keeps only what is specific to it, such as the top crop taking rows 0 to 1485 of 3000, all red.

Behaviour must stay identical. The fields set and their values have to match what the lambdas set today. Chaining `ThumbWidth = FrameWidth = 66` gives the same result as two separate assignments. The offsets stay 0, 101 and 102, and the probe lists and case names do not change. FrameOffset is typed as Integer in the parameter to match the field. I'll use a helper lambda capturing nothing, defined in the same scope as `with`, so that it sits before the `cases` vector that uses it. The "frame past the end" case keeps its own comment because its point, that the frame is clamped inside the photo, is about that case only.

No new assertions are needed. The existing probes already pin red at the top offset, blue at 101, and no seam at 102. The refactor is correct if all three cases still pass unchanged. I should run the test to confirm the helper produces exactly the same TInfo values.